The libFuzzer target for the header readers covers MP4, MOV, Matroska and FLV, but not the AVI reader that is being introduced. The AVI reader parses untrusted files from memory, so out-of-bounds reads, crashes and endless walks in it should be caught the same way as in the others.

Today the fuzz target wraps each input in a memory window. It hands that window to readIsoMediaHeader, readMatroskaHeader and readFlvHeader in turn, then returns 0. Any read past the end of the file aborts the run. Crashes and sanitizer reports also fail it, and a walk that never ends shows up as a timeout. The new AVI reader walks RIFF chunks with sizes taken from the file, caps chunk size and chunk count, and parses strh fields at fixed offsets. Those are exactly the places where truncated or lying sizes could read out of bounds or loop.

So I include the new avi_header.h and call readAviHeader(window) after the FLV reader. I call it on every input rather than only on inputs that start with "RIFF", so the reader's own rejection of foreign bytes gets fuzzed too. The opening comment needs AVI added to its list of formats. The differential fuzzer and the header reader tests get their AVI coverage separately.